Verifying written data currently reads everything back through the page cache after dropping it first. That is slower than it needs to be, and it only tests the device if the drop really worked. Verification should read straight from the device wherever the file system allows it, and fall back to the cache-based read where it does not.

Today `reopenForRead(fd, &error)` reopens the written file through /proc/self/fd read-only. `WrittenData::verify` calls `dropCache` first so that the read comes from the device. It then reads each chunk at its exact file offset into a plain vector. O_DIRECT would skip the cache entirely and is usually the fastest read, so I am adding a `direct` flag to `reopenForRead`, plus a `kDirectAlignment` constant of 4096 that callers can size their buffers against.

Not every file system accepts O_DIRECT. So verify first tries the direct open. If that fails, it drops the cache and reopens without the flag. The direct path needs an aligned buffer, offset and length. I read a window rounded out to 4096 on both sides, from a buffer of kChunkSize plus two alignments allocated with aligned_alloc. I compare from the offset inside that window. Near the end of the file the window can run past EOF, so the short-read check must only require the bytes up to at + n. Tests should cover unaligned parts, a chunk that ends at EOF, and the non-direct fallback.